The command-line tool stops reading options as soon as it meets the first path. Anything after that, including "--to", is taken as another archive path, so "norvex x.zip --to" fails as a missing file instead of being reported as a usage mistake. Users expect options to work wherever they are placed, as in most tools, and a malformed option should give the usage error (exit code 2) wherever it appears. The CLI tests should check this. Their helpers for running the tool should also be shareable, so that other CLI test files can use them too.

Today the test file defines its own CliResult, ShellQuoted, RunCli and HasText in an anonymous namespace. RunCli builds a shell command from NORVEX_CLI_PATH, sends stdout and stderr to cli.out and cli.err in the temp dir, runs it with RunTool through "sh -c", and splits stdout into lines. The UsageErrors test encodes the current parser rule: once a path has been seen, "--to" is just another path. That is why {"x.zip", "--to"} is expected to exit with 1, a failure on the missing path, and not with 2.

I want options to be accepted after the paths too. With that rule, a trailing "--to" that has no value is a malformed option and must exit with 2, like the other usage errors in the same test ("--bogus", "--answer maybe", no arguments, and a bare "--ini"). The expectation changes from 1 to 2, and its comment should state the new rule. The parser change itself is in the CLI sources, which still need a look. One case I must decide there is whether a literal path that starts with "--" still needs a way through, such as a "--" terminator. I can't tell from the test whether one exists, so I'll check.

I also plan more CLI test files, so copying the runner into each makes no sense. I'm moving CliResult, ShellQuoted, RunCli and the numbered-log matcher HasText into a shared tests/cli/CliSupport.h and including it here. Only Contains stays local. The shared versions should behave exactly as the current ones, with the same shell quoting, redirection and line splitting, so the other assertions in this file keep their meaning. The remaining UsageErrors checks, including the "使い方" text in stderr for "--ini", pin down that usage output is unchanged.